When the audio output device disappears and a new one comes back, the sound engine recovers only partly. Reserved sources come back with default settings instead of the buffer, pitch, gain, looping and position they had. Long-audio players (background music and other channels with their own contexts on the device) are never told the device went, so they keep stale state and do not resume. Sounds loaded while the device is away are simply lost. After a device returns, everything that was set up or playing should be as it was. Long-audio players should play on if they were playing, without each caller having to redo it.

Today `initOpenAL` takes `engineMutex_` three separate times: around generating and refilling buffers, around `keepOrResetSourceGroupsLocked`, and around `reviewOutputLocked`. Source generation, the gain restore and the gain probe run between those blocks with no lock. `shutDownOpenAL` is the mirror image. It only locks around deleting buffers, and it clears `functioning_` at the very end. The asynchronous loader reads the tables and fills buffers under that lock. So there are windows where it can see a half-built or half-torn-down engine that still claims to be functioning. Once I start saving and restoring reserved-source state across the swap, those windows get worse.

I'll hold the engine's lock for the whole bring-up, from generating the buffers onward, and for the whole teardown after the output watcher is reset. In `shutDownOpenAL` I read `functioning_` into a local and clear it first, under the lock. A loader that was waiting then finds the engine not functioning when it resumes. The local still lets me save the listener gain and the reserved sources only when the old device was really up. In bring-up, a load that arrives during the refill either waits and fills a buffer on the new device, or was recorded earlier and gets refilled along with the rest.

For the reserved sources I save their settings before the sources are deleted, through `keepReservedSourcesLocked`. I bring them back through `restoreReservedSourcesLocked`. The restore has to run after the gain probe, because the probe sets a gain of its own and would overwrite the restored one. `keepOrResetSourceGroupsLocked` moves down to the same spot, inside the one lock.

Long-audio players hold contexts and names on the same device. If those contexts survive the engine closing and reopening, their names could be taken for the engine's. I'll keep a list of attached players behind its own mutex, `attachedPlayersMutex_`. `closeLostOutput` tells each one to `releaseDevice` while the device is still open, before `shutDownOpenAL`. The player adds itself to the list in its constructor. In its destructor it removes itself before taking its own lock, because the engine takes the list lock and then the player's lock, and that order must hold everywhere.

When the device is back, `reopenOutput` no longer just posts a notification onto the frames' thread. It schedules `outputBack` through the lifeline guard. That posts `kInterruptionEnded` first, so the audio manager can recreate its channels as it sees fit, and only then calls `restoreDevice(true)` on every player. A listener may end the engine, and the device may go away again meanwhile. I check the lifeline pulse and `functioning_` after posting and stop if either has changed. Loads and plays share the same pre-step: `keepOutput`, plus one bring-up attempt when the engine never had a device (as opposed to having lost one). I'll put that in `prepareOutput`. The load paths then keep a load made during a loss for the return instead of dropping it. The player's `play`/`pause` also need to remember the wanted state while it is released.

Tests should cover these cases. A looping reserved source with a set pitch, gain and position keeps all of them after the device is lost and reopened. A player that was playing when the device went resumes after the interruption ends, and one paused during the loss stays paused. A buffer loaded during the loss plays once the device is back. A listener that ends the engine on `kInterruptionEnded` leads to no player restore. A player destroyed during the loss must not deadlock or be touched afterwards.